In the access dialog, pressing Enter in any text box (user, server, database) accepts the whole dialog, even while the user is still typing. Only the "Aceptar" button should do that. Also, picking a saved connection whose server has no port wipes the port box. The dialog's port should stay as it was in that case, so a valid port is not lost.

In the `frmAcceso` constructor, `bcAceptar` is made the default button. Qt then routes a Return pressed in any line edit to that button, so Enter in `TxtUserId`, `TxtServidor` or `TxtDbName` closes the dialog. I want acceptance to come only from clicking "Aceptar". The fix is to drop the `setDefault(true)` call rather than filter keys on each box, which would be more code for the same effect. I still need to check that nothing else relies on Enter reaching that button. The second problem is in `AsignarDatosBase`. It always writes `puerto` into `TxtPuerto`. When the saved server string carries no port, the value it writes probably comes out empty. The variable `dp` appears to hold the position where the port part was found, and it is negative when there is none. So I write the port only when `dp >= 0` and otherwise leave the box untouched.

For tests, the existing connection-selection test should also check that `TxtPuerto` still reads "1500" after choosing the SRV2 entry, which has no port. A new test shows the dialog, makes it the active window, and presses Return in each of the three boxes. Each time it expects the dialog to stay visible and `Aceptar()` to report false. The object name goes in the failure message so a failing box can be identified. `QApplication` has to be included for `setActiveWindow`.